Facts about each bus device are scattered across the code base. The kind's key and display name live in one table, and default addresses, the BMS-only position, loader support and extended-mode visibility live elsewhere or are hard-coded by index. Adding or changing a device means hunting through several places that can drift apart. Each device should be described once, in one place, and every part that needs its facts should read them from there.

Right now this file owns two small tables, kDeviceKindKeys and kDeviceKindNames, each with three entries. DeviceKindKey and DeviceKindName index into them through OrEmpty, so an out-of-range index gives an empty text. Meanwhile the scan form keeps its own KindIndex loop over those keys, and the settings form repeats a similar loop and hard-codes kBmsIndex = 2 to decide what to hide. Since I'm building one description per device that carries key, name, default address, layout and flags, the key and name belong there too. Two copies would only invite drift.

So I drop both tables and both functions from this file and from its header. I re-create DeviceKindKey and DeviceKindName next to the descriptions, keeping the empty-text result for a bad index. Callers switch to DeviceOfKey. The OrEmpty helper probably still serves other tables here, so I keep it. Tests should pin down the empty result past the last device, and the key-to-index round trip.